Page content is never actually examined. The content-execution entry point returns an empty summary for every document, so every conformance rule that depends on what the content streams do is silently satisfied. That covers operators, graphics-state nesting, fonts, colour, and the annotations and actions on each page. The function should walk every page in page-tree order. It should run each page's contents under the resources the page inherits, and record the page group's colour space. It should also go through the page's annotations and their appearance streams. Location strings should name the page and annotation, so findings can be traced back.

Right now `execute_content` ignores both the inspection context and the marked-content references and returns a default `ContentExecutionSummary`. The comment beside it calls it a placeholder until the interpreter exists. The interpreter now has its own module with a `ContentExecutor` that holds the context, resolver and summary, and a `GraphicsState` stack. What is missing is the driver that feeds it pages.

For each `page_tree::PageEntry` in `context.pages` I resolve the page dictionary. If that fails I return an unexpected-type error built from `kPageNotDictionary`. Quietly skipping the page would hide a broken page tree. Before running anything I set `executor.current_object` to the entry's object id and bump `page_number`, because findings carry the object id and a location like "page N". Resources are inheritable, so I reuse `object_resolution::walk_inherited` with a small extractor rather than hand-rolling a parent walk. The extractor accepts only dictionary values; anything else counts as absent. That keeps the limits and cycle handling in one place. I expose the extractor, `inherited_page_resources`, outside the anonymous namespace, since other callers probably need the same rule. A page with no resources anywhere gets a null pointer, and the interpreter has to tolerate that.

The `ContentResources` I pass marks whether the page's resources were inherited or its own: `!has_own_resources` is true when the page itself has no /Resources key. Both the page and the current resource slot point at the same dictionary, and the remaining two flags are set to true and false. Rules that care where a resource came from can then tell the two cases apart. Each page gets a fresh `ExecutionState`. I call `record_group_color_space` before the contents with the location suffix "/Group". If the page has no /Contents, I skip execution but still walk the annotations. A page with only annotations is legitimate.

For annotations I resolve /Annots and ignore it unless it is an array. A non-empty array sets `has_page_annotations`. Each element is resolved and skipped if it is not a dictionary. A /Subtype of Widget sets `has_widget_annotations`. Either /A or /AA sets `has_actions`; the page's own /AA does the same. For the /AP dictionary I visit N, R and D in that order and hand each entry to `execute_appearance_entry` with the page's resources as fallback. Each location reads "page N/annotation I/appearance /K", where I is the index in the array. I take the index before skipping, so the numbers still match the file when some elements are skipped. The entry can be a stream or a sub-dictionary of states, and the hook sorts that out.

Every resolver step propagates errors through `TESSORA_TRY`, so a limit breach or broken reference ends the run rather than yielding a half-filled summary that looks clean. When the loop finishes, the executor's summary is moved out.

Tests should build tiny documents from content snippets and compare a line-per-field digest of the summary. They should pin down: undefined operators with their page location; inherited versus own resources; pages without /Contents still having their annotations walked; the widget, annotation and action flags; appearance locations carrying the annotation index and key; and a non-dictionary page producing the error rather than an empty summary.